The header that owns device contexts, GDI objects and menus carries three hand-written ownership classes (GdiObject, Menu, MemoryDc). They repeat the same idea in three slightly different shapes. Menu can be moved but not move-assigned and has its own hand-over call, MemoryDc cannot be moved at all, and each class has its own null checks. I want every one of these handles held by the standard library's owning pointer. The types should behave the same way and read the same way at call sites, with the existing guarantees kept: each handle is freed exactly once, a window can still take its menu over, and a missing object still throws.

Right now GdiObject is a template class with move construction, move assignment and deleted copies. Its get and explicit bool accessors sit over a private Reset that calls DeleteObject when the handle is not null. Menu repeats that pattern for DestroyMenu. It has a move constructor but no move assignment and no default constructor, and it uses HandOver to drop ownership once CreateWindowExW has given the menu to a window. MemoryDc calls CreateCompatibleDC itself in its constructor, defaulting to the screen when given nullptr. It deletes the DC with DeleteDC and can be neither copied nor moved. So these are three owners with three different sets of operations, all doing what std::unique_ptr with a custom deleter already does.

My plan is to define three small deleter structs that call DeleteObject, DestroyMenu and DeleteDC. GdiObject becomes an alias template over std::unique_ptr<std::remove_pointer_t<Handle>, DeleteGdiObject>, and Font, Brush and Bitmap keep their names. Menu and MemoryDc become aliases the same way. HFONT, HBRUSH and HBITMAP are pointers to distinct opaque structs, so remove_pointer_t gives a proper element type, and each converts to HGDIOBJ for the shared deleter. unique_ptr never calls its deleter on a null pointer, so the explicit null checks go away. get and explicit bool keep their meaning, so code that only reads them compiles unchanged. Made still builds GdiObject<Handle>(handle) through the explicit pointer constructor and throws std::runtime_error on null, exactly as before.

I'm choosing aliases over keeping the classes and adding the missing members. The classes are what drift apart: Menu would need move assignment added by hand, and MemoryDc would need move support. The standard type gives all of that uniformly and is already correct. The cost is that MemoryDc no longer creates its own DC. It becomes a plain owner of whatever handle it is given, so callers have to write CreateCompatibleDC themselves. I'll note in the comment that passing nullptr gives a DC like the screen's.

That means call sites have to change. GdiTextMeasurer initialises dc_ with CreateCompatibleDC(nullptr) in its member initialiser list and keeps its null check and throw. AirfoilPicture::Paint builds its memory DC from CreateCompatibleDC(screen). It already tolerates a null result by drawing straight on the screen, and with a null pointer the destructor simply does nothing. Form_Sorvane calls release instead of HandOver after the window exists. Its early return when window_ is null still leaves the menu owned, so it is destroyed. Any other place that default-constructs a MemoryDc or calls HandOver still needs a look, because that would no longer compile or would quietly own nothing.

Separately, WindowDc's destructor checks dc_ against nullptr before ReleaseDC. The constructor already throws when dc_ is null, so that branch is dead, and I'll drop it to match the new owners. The Selected class stays as it is.

A test should confirm that Made throws on a null handle and owns a non-null one. It should also confirm that a released Menu is not destroyed, that an empty MemoryDc or GdiObject goes out of scope without calling its deleter, and that moving a GdiObject still transfers ownership so the handle is deleted once.